The property tests for reduction and translation only check plain term lists over interval and nominal attributes. Nothing checks the pairs that the search builds from candidates using added attributes, which are attributes defined by earlier term lists, possibly in terms of each other. A bug there would silently change what a candidate or its complement covers. I want a randomized property test for this. The first member of each pair must mean the candidate with every definition substituted in, and the second must be its exact complement. This should hold across the reduction settings, including label rules, primitive mode and full or partial reduction.

The existing property test builds a random case (a table of interval and nominal attributes plus observations), draws random term lists, and checks on every observation that reduction and translation keep the meaning. It never touches the candidate pair builder, `mkpair`. It also never has attributes whose truth depends on other term lists, so the substitution of added attributes is not exercised at all.

To cover this I need added attributes in the random cases. For each of two slots I draw a random list `a` over the current attributes and compute its complement `aminus` with `complement`. I register a new nominal line through `k.tab.add_line` and `k.tab.add`, and record the slot in `added.slotmap`. I then store both lists with `addstore`. The new attribute is appended to the pool before the second slot is drawn, so the second definition may use the first. That nesting is the case I most want to catch.

For the meaning I need an evaluator that knows the definitions. The helpers `list_holds` and `list_meaning` take a per-literal predicate, so I write `holds` as a recursive `std::function`. For a literal on an added attribute it evaluates that attribute's definition (recursing for nested ones) and flips the result for a negative literal. Otherwise it asks the table. I could instead expand the candidate into base attributes before evaluating, but that would lean on the same substitution logic I am testing. The recursive predicate is independent of it. I also keep the definition `a` as the reference rather than `aminus`, so a wrong stored complement shows up as a failure.

On settings: the reduce options carry the tables, the services and `label_rules` set to true. Per case I turn on `primitive` about one time in eight and turn off `full_reduction` about one time in four. `repflag` is random, and it decides the sense: plain when it is 1, flipped otherwise. The first member is compared under that sense and the second under the opposite one. Cases where `mkpair` reports skip are passed over, but I require more than nine tenths of cases to produce a pair, so the test cannot pass by skipping everything. A `complement` call that hits `status::kLimit` on a definition is a test failure via ASSERT, since those lists are small.

The file needs the candidate and complement headers and `<functional>` for the recursive predicate. The tallies and log are set up as in the existing test, with the trace sink muted. The seed is fixed so any failure can be reproduced. Failure messages print the repflag, the candidate, the resulting list and `describe(k)`.

The test should pin down two exact equalities over all observations. The meaning of `cur.first` under the sense must equal the meaning of the candidate, with every added attribute substituted through its definition, nested ones included. The meaning of `cur.second` under the opposite sense must equal the negation of that meaning from the `negation` helper. Together with the lower bound on pairs made, this covers both correctness and that the path is really taken.